A write sent through the gateway can hang the command forever. Queued writes and immediate writes both wait for the serial line to go quiet before they go out. If the line never falls silent, because bytes keep arriving without a break, the command waits with no end, and Ctrl+C does not cut it short. Such a write should give up after a bounded time and fail with a clear message. For queued writes the message says how many of the writes went out; for an immediate write it says that nothing was sent.

Right now `queued` waits on `m_wait.until` until `m_gateway.WriteQueue()` is empty, and `atOnce` waits until its operation has run or the gateway is inactive. Neither wait has a limit, and both pass false so Ctrl+C doesn't interrupt them, because a few writes 60 ms apart aren't worth abandoning half done. But those writes only go out on a quiet line. A stream of incoming bytes that never pauses keeps them back, and the CLI then waits forever. Nothing on the gateway side unblocks it, since the gateway stays active and the queue stays full.

I want a small helper, `waitAtMost`, that keeps the uninterruptible behaviour but adds a deadline. It starts a single-shot QTimer. The timer's timeout sets a flag and calls `m_wait.check()` so the waiter wakes up. It waits until the flag is set or `done()` holds, then returns `done()` itself. If the condition becomes true just as the timer fires, that still counts as success. For the limit I reuse `deadlineMs(1)` so it matches the session's other deadlines rather than picking a new number. I don't make the wait interruptible instead, because half-sent writes are exactly what the existing comment wants to avoid.

In `queued`, a timeout throws a message that reports `m_writesSent - before` out of `count`. This happens before the existing dropped-write check. In `atOnce` the order matters. I must still clear the pending `RunWhenLineFree` callback when the operation hasn't run, so no stray write fires later. Only after that do I throw, saying nothing was sent. The helper also needs declaring in the header. A test should feed the simulated gateway continuous bytes and check that both kinds of write fail within about the deadline with these messages, and that no write leaks out afterwards.